Each analysis definition, such as the number-sum analysis, currently mixes what the analysis is and computes with how its window looks: size in twips, manual-entry and yield flags. Analyses should describe only their identity and how to fill the result grid. Window presentation should live elsewhere, so the analyses stay reusable and easier to maintain.

Right now NumberSumWindow builds an AnalysisWindowDescription. It sets the name, caption and summary, plus widthTwips of 7350 and heightTwips of 13680, and a runAnalysis lambda. That lambda sets up the grid from LastDrawNumber, writes the header row and fills the draw rows. Sibling analyses do the same, some also setting allowsManualEntry, yieldsAfterAnalysis or summaryWidth. So every analysis carries window layout it has no reason to own. I want a plain Analysis value with name, caption, summary and a fillGrid callback, and nothing about windows. The lambda body stays exactly as it is.

Renaming the builder to NumberSumAnalysis means its declaration and every caller need updating, along with the other analyses at the same time. The dropped sizes and flags have to be kept somewhere on the window side so no window changes size or behaviour. That part I still need to check. A test should confirm that name, caption and summary are unchanged and that fillGrid produces the same grid as before.